The changes window still reaches into the workspace's loose document fields to work with the open document. It tests the raw document store pointer, dereferences it for comparison, live updates and patch writing, and takes the document's file name from a global. Elsewhere the document object is becoming the single owner of its store, its name and its state, so this window should ask that object instead. Otherwise it can disagree with the rest of the program about which file is open and whether there is one. Behaviour and messages should stay as they are.

TChangesWin works with the open document in three places. Compare and FollowEdits check whether a document exists by testing work.DocumentIni for null, then dereference it to build or update a LiveComparison. SaveChangesAs builds its proposed patch name and its "must not overwrite the document" check from m_globals.CurrentFileName, and passes *DocumentIni to PatchText. So the window depends on two parallel sources of truth, a workspace field and a global, for facts the Document object should own.

The cause is that ownership is being gathered into Document. Related code is moving the same way. The main window's apply and backup actions switch to Doc().HasDocument(), Doc().Store() and Doc().FileName(). The tests check Doc().Modified() rather than globals.DocumentModified. The benchmarks read Doc().Store(). If this window kept using the old fields, it would be one of the last readers holding them alive. Worse, CurrentFileName could drift from the name Document holds, and the patch-overwrite guard would then protect the wrong file.

My approach is direct substitution. Each null test of DocumentIni becomes work.Doc().HasDocument(). Each dereference becomes work.Doc().Store(), which returns a reference. Each CurrentFileName becomes m_main.Work().Doc().FileName(). I could cache the store pointer in the window, but that would repeat the very staleness problem, since the document can be restarted or reloaded. Asking Doc() every time keeps the window in step. The reference side, DefaultIni and m_globals.DefaultFileName, is not a document concern, so I leave it alone.

Edge cases: the order of checks must not change. In Compare, HasDocument() is tested before Store() is ever called, so a failed start-up still raises "There is no document to compare." instead of touching a missing store. In FollowEdits, the sameStores condition still includes HasDocument(). If there is no document, it still falls back to CompareAgain before Update sees Store(). I still need to check how Store() behaves without a document, probably undefined or asserting, which is why the guards matter. In SaveChangesAs, the earlier check for no differences presumably implies a document exists, but I should confirm that before relying on it. The file name for a new, unsaved document may be empty. ChangeFileExt then yields "-changes.ini", just as with an empty global before.

Tests should pin down three things. With no document, Compare reports the no-document message. After an edit, FollowEdits updates the comparison against the document's own store. SaveChangesAs proposes the name derived from Doc().FileName() and refuses a target that is the same file as the document. Once all readers have moved, DocumentIni and CurrentFileName can probably be removed, but that needs a project-wide search first.